The main window offers no way to export the current file's data into the format used by a related radio model. Users who also own that model have to re-enter their channels and settings by hand. The window should offer such an export.

In startProgram, once the window exists, I create a shared FileCommands object. I then pass it to connectFileCommands and connectDialogCommands, and show the window. Nothing yet reaches the K212 RXP export code in files/k212rxp_export.h, which is probably where exportFileData lives and takes the context, the UI and a target path. I want the window to call that export with a path the user picks. So I register a callback through setRelatedModelExport together with the shared files object. The window then never has to know about ProgramContext or the exporter. The lambda captures ctx and ui by reference. That is fine only as long as both outlive the window, which I think holds here because the window is built within the same startProgram context.

I still need to add setRelatedModelExport on the window side, with its menu action and a save-path prompt, and confirm the exporter's signature. A test should check that triggering the action with a chosen path calls the exporter exactly once with that path. It should also check that cancelling the prompt writes nothing.